Opening the launcher with many buttons does more window work than it needs to. Every button starts life as an empty, zero-sized window and only then gets moved into place. After that, every rearrangement repositions all buttons again, even ones already where they belong, and it asks the system for a button's size each time. Loading should create each button directly at its final spot, so the first arrangement moves nothing. Later arrangements should touch only the buttons whose place actually changes. This matters most for large button sets, where startup and resizing should stay quick and free of extra repaints.

Right now `Form_Load` calls `CreateIconButton(i)` for every model button. `IconButton::Create` then makes a hidden child at 0,0 with zero size. After that, `ArrangeButtons` reads the first button's size with `GetWindowRect`, converts it to twips and feeds it to `vornish::ArrangeButtons`. It then opens a `BeginDeferWindowPos` batch sized to every button and defers a move for each one, whether or not that button is already in place. `PlaceWindow` also calls `GetWindowRect` on the first button to find the button side. So loading always creates N windows and then moves N windows. On load the "current size" it reads is zero.

I want each button to remember its own bounds in parent client pixels. That gives me a `Bounds()` accessor on `IconButton`, filled in by `Create` and updated by moves. The size that feeds the layout then comes from that cache and not from a system call. With no buttons yet, it falls back to a designed side of 600 twips, which is 40 pixels at 96 DPI. I'll put that layout computation in one const helper, `CurrentLayout`, so `Form_Load` and `ArrangeButtons` work out positions the same way. `Form_Load` takes the layout once before the loop and passes `ToPixels(layout.Button(i))` to creation. The windows are then born in place. The `ArrangeButtons` call that follows finds every rect already equal and moves nothing, though it still positions `picControl_` and goes on to place the window.

In `ArrangeButtons` I'll first collect only the buttons whose target rect differs from `Bounds()`, compared with `EqualRect`. I'll open a batch only if that list isn't empty and size it to that count. `IconButton::MoveTo` now returns early when the bounds are unchanged, so I can't just call `MoveTo` for each button. The obvious alternative, looping with `MoveTo` and leaving the deferral out, would lose the single batched repaint. Instead, each collected button gets `MovedTo(r)` to record its new bounds, and then its move is deferred. If `BeginDeferWindowPos` fails, or a `DeferWindowPos` call fails and returns null, the fallback has to be a direct `SetWindowPos`, because `MoveTo` would see the already-updated cache and do nothing. The old code had a gap here. When `DeferWindowPos` failed partway, the button whose deferral failed was never moved. Later buttons only fell through to `MoveTo`. Checking `!batch` after the deferral closes that gap.

There are some edge cases. Creation can stop early when the process runs out of windows, so `iconButtons_` may be shorter than `ButtonLast() + 1`. The layout still counts every model button, and only existing controls are walked. The cached size goes from pixels to twips and back. At non-96 DPI that round trip could probably shift by a pixel when `Size` is not one of the three fixed sizes and the current size is kept. I should look at `PixelsToTwips` and `ToPixels` rounding. `PlaceWindow` only ever used the width or height of the rect, so reading the cached client-relative rect in place of the screen rect from `GetWindowRect` gives the same side.

Beyond this file, the header needs the new `CreateIconButton(int, const RECT&)` signature and the `CurrentLayout` declaration. `ArrangeButtons` and `PlaceWindow` move to the public section with comments, probably so other callers can rearrange after a settings change. `IconButton` needs `bounds_`, `Bounds()`, `MovedTo`, the guard in `MoveTo`, and `Create` taking a rect. The existing `IconButton` test fixture has to pass bounds, such as a 34 by 34 rect.

Tests should pin down a few things. A button created with given bounds reports them from `Bounds()`, and its real window rect matches. `MoveTo` with equal bounds leaves the window alone, and with different bounds it updates both the cache and the window. At the form level, the first `ArrangeButtons` after load issues no button moves. A change of `Size` or `Orient` moves only the buttons whose rect changes, and each ends up at its layout rect.